Each particle emitter draws several random numbers per particle on every step, and its current generator and uniform-float mapping are heavier than jitter needs. Particle randomness should be cheaper per draw and per emitter, stay seeded per emitter, and give the same sequence whichever standard library builds it.

Today every TEmitter owns a std::mt19937 seeded with 1. Uniform builds a fresh std::uniform_real_distribution<float> on each call. The Mersenne Twister carries a large state in every emitter, and it does more work per draw than visual jitter needs. The standard also leaves each library free to implement the distribution its own way, so the same seed can give different particles on different toolchains. A linear congruential std::minstd_rand keeps the one-sequence-per-emitter design and the seed of 1, at a fraction of the state and cost.

I am dropping the distribution object and mapping the generator myself. I shift the output right by 7 to keep 24 bits and scale by 1/16777216, which gives a fraction in [0, 1). That is as many bits as a float's mantissa holds, and the arithmetic is fully specified. minstd_rand's largest output, shifted, stays below 2^24, so the fraction never reaches 1. Multiplying by (hi - lo) and adding lo in float could still round up to hi, and I should check that no caller depends on a strictly open upper end. The sequences change, so any stored expected particle values need updating. A test should pin that the same seed gives the same draws, and that results stay within [lo, hi].